The quick test at the start of ScanRow, which decides whether any position in a row can beat the current best, checks candidates one at a time. It runs for every row, so it should be faster. Results must stay exactly the same.

Right now ScanRow loops over all kRow entries and ORs together Better(dd[j]*dd[j], a[j], best.d2, best.a). If nothing comes out true, it returns -1 before the sequential scan. The rest of the function only runs when some candidate qualifies, so this pre-check is the hot part. I want to evaluate two candidates per instruction with a 16-byte double vector. I broadcast best.a and best.d2 into lanes, load dd and a in pairs, and accumulate the comparison masks into a long long vector. I am not calling Better per lane, because that would break vectorisation.

The inequality I write inline, (d*d)*bestA - bestD2*a > 0, has to match what Better tests. I still need to confirm that against Better's body, including how it rounds and how it treats ties. If the two disagree, the early return could skip a real winner.

Stepping j by 2 assumes kRow is even, so I need to check kL / kStep. Pair, Both and LoadPair need to exist and load unaligned data correctly. NaN compares false here, which is probably the same as in Better, but I should check.

A test should compare the result of ScanRow against a plain scalar scan on random rows. It should include ties, zeros and near-equal ratios.